An update script can tell the runner to copy a folder into a place inside that same folder. Examples are "u;.;copy" when the install folder is the patch folder, a folder copied over itself, or a destination reached through another case or a symbolic link. A backup can also be named inside the very thing it keeps, as in "d;sub\;sub\bk_%1\". Today these run and either recurse without end or move, copy or delete the backup along with its target. Such lines should be refused before anything is written, whatever the spelling. Each should be logged with its own clear reason and counted as a failure.

Right now copyLine and update join both paths through inside(), check that the source exists, optionally call backUp, and then call copyOver. Nothing compares the destination with the source. When the destination is the source or lies inside it, the copy writes into what it is reading. backUp takes a backup name from uniqueName and, when createFolder is set, makes that name's folder. It then moves the target there, or copies it when copyInstead is set. It never asks whether that name lies inside the target. For remove with a folder, the content would be copied into a subfolder of itself and then removeTree would delete the backup along with it. For update, the target would be moved into its own child. backUp only returns a bool, so every failure shows up as kLogBackupFailed.

I want a single question, "does this path lie within that folder?", answered the way the file system sees both paths. A plain string comparison is not enough. ".", "./" and ".\" all name the same folder, "SUB" matches "sub" through the case fallback, and "link" leads to "sub" through a symbolic link. The destination usually does not exist yet, so I cannot resolve it fully. My plan is to take its longest existing prefix, resolve that with realPath, and then add the missing parts as written, skipping empty and "." parts. I apply the same treatment to the folder and compare the results with isInside. If either side cannot be resolved, the answer is false and the line runs as before. Checking inside copyOver instead would come too late, because by then something may already be written. The refusal has to come before the backup and before the copy.

The "cannot resolve" case is one edge. Another is "sub\..", which I expect inside() to reject already with its "outside the folder" text. A test should pin that reason so the new check does not change it. The "cb" case is awkward: the folder it creates exists before "d" runs and is then found to lie within sub. The refusal stops the copy, but that empty folder remains. The test should state exactly that, not claim nothing changed.

For the wider change, backUp should return the log text of its failure: nullptr on success or when the target is absent, kLogBackupFailed for the old failures, and a new kLogBackupInside when the name lies within the target. Its callers then pass that reason straight to fail(). copyLine and update gain an into-itself check with a new kLogIntoItself text, placed after the source exists and before the backup. The "c" operation in copy() probably needs the same check, which I still have to look at. The class header comment and the documented contract should say these refusals happen whatever the spelling. The helper goes in the path utilities and is exported to the test that imports them.

The test should cover each spelling in a table: ".", "./", ".\", another case, a link, the install folder inside the patch folder, a format-100 copy line, "c", and the three backup layouts. For each case it should check that the tree is unchanged (or holds only the empty "cb" folder), failures are at least one, the outcome is Failed, the status text is the update-failed message, and the log holds the expected reason.